The parameter code can only encode a graph's variables into a favourite and decode a saved favourite. It has no way to read the current values straight from those variables in signature order. Callers need that to get a chart's parameter values without going through a favourite record.

Right now encodeVariables takes the Destinations of a graphique, reads them into values and hands them to encodeParametres. decodeValeurs goes the other way, starting from a Favori. Nothing gives the bare ValeursParametres from the variables, so a generic caller that describes parameters with ParametresDecrits has no clean way to get current values. I'll add a public reader next to encodeVariables. It walks the signature letters, keeps only the ones lettreSignature accepts, and fills each value with valeurDeVariable from the next destination. Going through a dummy Favori and decoding it back would also work, but it is roundabout.

One edge case is a mismatch between the count of destinations and nombreValeurs(lettres). That should throw std::invalid_argument instead of reading past the end. I'll declare the function in the header. The descriptive layer also needs a helper that concatenates each ParametreDecrit's lettre and calls the reader. Tests should cover three things. Values come back in destination order. Non-signature letters are skipped. A count mismatch throws.